The list box changes its items only by calling the Qt list widget directly. Code that watches list-box messages, as VCL programs often do by overriding WndProc, never sees adds, inserts, deletes or clears. There is also no way to give a list box a horizontal extent, so wide items cannot be scrolled to the width the program asks for. The list box should send its item changes through the usual list-box messages. It should also honour setting and reading a horizontal extent, with the horizontal scroll range following that extent.

Today the item callbacks that TCustomListBox hands to its TStrings call insertItem, takeItem and clear on the QListWidget directly. Nothing goes through Perform, so a subclass or hook on WndProc cannot observe or intercept item edits. I want the string list to route every mutation through messages. Append becomes LB_ADDSTRING and insert at a position becomes LB_INSERTSTRING. Deletion becomes LB_DELETESTRING and clearing becomes LB_RESETCONTENT. A WndProc override then does the real Qt work and falls back to the TQtScrollControl base for anything else.

For the string payload I pass a pointer to a std::string in LParam. The header comment documents this. The text is a local that lives for the whole synchronous Perform call, so the pointer stays valid. Insert at index equal to count() becomes an add, so watchers see the append message they expect. For results, add returns count()-1, insert returns the index, and delete returns the remaining count.

Horizontal extent is the other gap. I store FHorizontalExtent, defaulting to -1 to mean unset, and on LB_SETHORIZONTALEXTENT I re-run the geometry update. I override updateGeometries, because QListWidget recomputes scroll ranges there and any range set elsewhere would be overwritten. After the base call, if an extent is set, I set the horizontal scroll bar's range to the extent minus the viewport width, clamped at zero. The unset state leaves Qt's own range alone. LB_GETHORIZONTALEXTENT reports zero while unset.

Tests should pin down several things. Items, Insert, Delete and Clear must each reach WndProc with the right message and index. Appending must arrive as LB_ADDSTRING. After setting an extent, the scroll maximum must equal the extent less the viewport width, and it must be zero when the extent is narrower than the viewport.